When the help viewer opens with no window of its own to sit over, it appears at the top left of the screen. It should open centred on the screen, and a test should check this so the placement does not slip back.

The test for opening a help path checks that the viewer is visible and not modal, then checks the topic, file and page text. Nothing in it checks where the window lands. In the test there is no owner window on screen, so the viewer service has to place it itself. Without that step the window manager, or Qt's default position, leaves it near the top left. The service change centres the viewer on a visible owner, or else falls back to PlaceWithoutOwner. That in turn centres it on a working window or on the middle of the available screen area.

The test should compare the centre of frameGeometry with the primary screen's availableGeometry().center(). It should not use geometry(), because placement moves the frame. I allow a Manhattan distance of 4 pixels for frame and rounding differences. A failure prints the actual centre so it can be diagnosed. The test needs the QGuiApplication and QScreen headers.